Callers that read many attributes by name from one element need a lookup that is quick whether the element has a handful of attributes or hundreds. They also need it to stay usable after the element and its document are gone. Both the small and the large case must answer exactly as the element does: decoded values, an empty answer for absent keys, empty values kept distinct from absent ones in the attribute list, and case-sensitive keys. Without a test, the two cases could drift apart.

The attribute lookup returns a callable that maps a key to its value. My understanding is that it probably scans a copied list when an element has few attributes and consults the element directly when it has many. That gives two code paths that must agree, and the second one must keep the underlying data alive on its own. The test builds documents with 0, 1, 12, 48, 49 and 400 generated attributes plus an empty one named "e". The 48/49 pair is there to straddle what I expect is the switch point, and I still need to check that against the threshold in the implementation. Both the lookup and an attribute list are taken inside an inner scope, so the XmlDocument and XmlElement are destroyed before any query runs. A dangling reference on either path should then show up as wrong values or a crash.

The test needs to pin down several things. Values with "&amp;" and "&#xa;" come back decoded, as an ampersand and a newline. The list has n+1 entries and agrees with the lookup for every key. The empty attribute "e" yields an empty string yet is still contained in the list, while "missing" is both empty and absent. "K0" is not treated as "k0". Because the lookup is held as a std::function across the scope, the test file needs the functional header.